The explanation and term windows can only be used with the mouse. Their document area is read-only with no caret, so the arrow keys do nothing and a screen reader has no position to read from. A pupil cannot reach the red terms from the keyboard or open one without clicking. The area should keep a caret the arrow keys move through the text. Tab and Shift+Tab should select the next and the previous term in reading order, with focus moving on past the last one, and Enter or Space should open the selected term. Escape without modifiers should close the window, as its close button does.

Today the DocumentArea constructor only calls setReadOnly(true). A read-only QTextEdit on its own has no keyboard caret, so the text can't be walked with the arrow keys. Terms are opened only through mouseReleaseEvent, which calls owner_.termClicked. I will add setReadOnlyWithCaret, which keeps the area read-only and sets the interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. That gives a caret the arrows move, and the constructor uses it. I'm making it a public method rather than inlining it, because other read-only document views in the project may want the same caret. Whether any do still needs a look.

Tab needs care. QWidget handles Tab and Backtab in event() for focus chaining before keyPressEvent ever sees them, so I have to catch them in event(). When the key carries no Control or Alt, I try selectTerm. I return true only when a term was found, and otherwise pass the event to QTextEdit::event. That way, past the last term (or before the first going back), focus moves on normally instead of being trapped. Shift+Tab can arrive as Backtab or as Tab with Shift held, so forward means Tab without Shift. selectTerm searches from selectionEnd when going forward and from selectionStart when going back, so a term that is already selected is skipped rather than found again. It reuses findLinkRun from term_links.h, fed with documentColourAt over the document's characterCount, so the keyboard sees exactly the same red runs as the mouse hover does. A start below zero means there is no term. Otherwise I select the run and call ensureCursorVisible.

For opening, keyPressEvent treats Return, Enter and Space without Control or Alt as a click. It accepts the event and calls owner_.termClicked(this, explanationWindow_), assuming termClicked reads the term at the text cursor. That probably holds, since the mouse path moves the caret to the term. Other keys fall through to QTextEdit, so arrows and selection keep working.

Escape to close belongs to the windows, not the area. I'll add a free helper, closeOnEscape, declared in the header next to enterActsAsSpace. It acts only on Escape with no modifiers, accepts the event and calls close() on the window. Each window's keyPressEvent will need to call it; those windows still need checking. Tests should pin down several things. The area reports TextSelectableByKeyboard. Tab selects the terms in order, Shift+Tab goes back, and Tab past the last term moves focus away. Both Enter and Space open a term window for the selected term.